The order of the four region fields in the 9-byte message (x, y, height, width) is written out by hand in three places: encoding, decoding, and filling the message from a region. Height comes before width, which is easy to swap by mistake. The order should be stated once, so the three places cannot drift apart and break the link format.

Right now EncodeRegionMessage puts x, y, h, w at byte offsets 0, 2, 4 and 6, and DecodeRegionMessage reads them back from the same offsets. Both use separate statements. SendRegionMessage also copies each Region side into the message field of the same name through Low16. The size flag goes at byte 8. Nothing ties these three orderings together except care. The unusual height-before-width order is exactly the kind of thing a later edit gets wrong in one place and not the others. Then encode and decode still agree with each other while the wire layout quietly changes, or a region side lands in the wrong field.

I'll put a single table in the header. It has four entries, each pairing a RegionMessage member pointer with the Region member pointer it carries, listed in wire order. All three functions will then loop over this table. Encode and decode use index i to get offset 2*i. The send path only needs the pairing, so a range-for is enough there. A table beats a pair of offset constants because it also captures the field-to-side mapping. sizeChanged stays outside the table at byte 8, since it is a uint8_t and not an int16_t. The header comment on the message should point to the table. A test should pin the exact bytes for a known region, with distinct h and w values and negative values, and should also check that decoding the encoded bytes gives back the same message.